When the data file cannot be opened, the messages mislead. A copy kept in the Reserv folder is offered for roll-back just because the file exists, even when that copy is damaged or is not one of our databases. The same damage can be announced twice in one start-up. A data file that SQLite cannot open at all is reported with a generic error, whether it is our file with lost pages or another program's database. Each case should get its own message, shown once, and roll-back should be offered only when the copy can actually be used.

Today the handler decides whether a copy is kept with `CopyKept`, which only asks whether `DataFolder + "/Reserv/Integrity.qdx"` is a regular file. `TellDamagedDataFile` builds its message from that answer and enables the Сервис menu when the file exists. That means a truncated or foreign file in Reserv is presented as "the way back". With an empty `DataFolder`, the check also looks at a path from the root, which makes no sense. I want the copy classified three ways: none, intact, or damaged. It counts as intact only if `DatabaseFileHead` says it is a layers database and `QuickCheckFileAsItStands` passes. A `DbError` while reading it means it is damaged, not absent. The damaged case gets its own sentence saying the copy is damaged too, and roll-back is enabled only for an intact copy.

The second gap is recognition. The member `Damaged` returns true for `err::Damaged`. It also returns true for `UnrecognizedFormat` when the integrity connection is open and `PassesCheck(true)` fails. When the connection never opened, the member gives up, and `ConnectFailureAction` tells the raw failure. I plan a verdict with three outcomes: damaged, not a data file, or none. For an unopened file with a path, I read its head. SQLite's header without our mark means another program's database. Our mark with unreadable schema pages, or a head that is no database's at all (first page lost), means damage. If the head itself cannot be read, I return none so the failure is told as it is, rather than guessing.

I am moving the damage test out of `FailureHandler` into a free `DamagedDataFile(state, e)`. The start-up's `Main` needs it: it now catches the connection failure and, for a `DbError` judged damaged, calls `TellDamagedDataFile` instead of its own generic box. Without a guard, the user could see the damage message from both the handler and start-up. So `TellDamagedDataFile` tells it once, with a static flag taken through `std::exchange`. `ForgetToldDamage` resets that flag. I still need to check where a fresh connection attempt begins, so the reset happens there and a later, separate damage is not silenced.

Data-file recognition now lives in its own unit, and it probably throws a `NotADataFile` carrying a cause, for example a wrong version or a missing version table. The handler's `Run` catches that before `DbError`. It tells the user the file at `IntegrityPath` is not a data file of this program and adds the cause. The foreign-database verdict uses the same message with the fixed cause "это база данных другой программы". In both cases I clear `IntegrityPath` so the bad path is not retried, and end with `ReturnFalse`. This message mentions the kept copy only when it is intact, since "no copy" adds nothing there.

There are edge cases to watch. An empty `DataFolder` must count as no copy. A copy that passes the quick check but carries another program's head is damaged, not intact. The quick check reads the copy as it stands, so judging it writes nothing. The message for the damaged data file keeps its title and the kept-copy sentence.

Tests should cover each copy state. A missing copy gives the "no copy" text and leaves Сервис disabled. A corrupt or foreign copy gives the damaged-copy text and leaves the menu disabled. An intact copy enables it. The damage box must appear exactly once when both start-up and the handler meet it, and again after `ForgetToldDamage`. A plain SQLite file from elsewhere must give the not-a-data-file message with its path and clear `IntegrityPath`. A file of ours with its first page zeroed must be reported as damaged.